The new journal editor needs to show its review date in the locale's full long form without a weekday ("March 7, 2025", "7. März 2025"). Today the date helpers only give the abbreviated-month text of a stored date string, and they cannot format a QDate directly. That leaves the editor with no consistent, localized way to write the dates it shows.

Today `shortDate` parses a stored text such as "2025-03-07", builds a QDate, and formats it with `monthDayYearFormat(locale)`. That function rebuilds the locale's long format without the weekday and always swaps "MMMM" for "MMM". No public entry point takes a QDate, and none keeps the full month name. The journal editor holds real QDates from its calendar, so I need both forms exposed in the header. QDate can simply be forward-declared there.

I don't want a second format builder. I'll give `monthDayYearFormat` a flag for whether to abbreviate the month. Then `abbreviatedDate` and `longDate` become thin wrappers over `locale.toString`. `shortDate` should delegate to `abbreviatedDate` so the two can't drift apart. The test should check "March 7, 2025" for U.S. English and "7. März 2025" for German, with no weekday in either. It should also check that `abbreviatedDate` matches `shortDate` for the same day in each locale.